The print commands in the main window are always disabled, so users cannot print or preview their lists. They should work, and they should report clearly when no printer is installed or when printing fails. Without this, producing paper lists or PDFs from the program is impossible.

Today notYetAvailable returns a long list of actions that are left in menus and tool bars but disabled. That list includes aNyomtatkep, aNyomtat, aNyomEgyszeru, aNyomReszletes, aNyomCegSzerint, aNyomMegjegyzes and aNyomErtesit. The main-window test checks that aNyomtat starts disabled, together with aUj, aSzerkeszt, aSzur, aSzurF and aKulcsszoKeres. Once printing works, those actions come off the not-yet-available list. connectCommands then wires them through a separate connectPrintCommands, so the print logic stays in one place and the existing connect calls are not mixed with it. aNyomCegSzerint1 stays disabled for now.

There are two edge cases. One is a machine with no installed printer, where the user should be told to save to PDF from the preview instead. The other is a printer that refuses the pages. Each gets its own message next to ShowNoRight. The existing test must drop aNyomtat from its disabled set. It keeps checking the remaining actions, and new tests should probably cover print enabling and these error paths.